The frame geometry tests still check where the error texts start, but frame geometry should only describe where the picture goes in a client area of any size. Error-text placement is leaving that code, so its tests and header comment should reflect that.

The frame geometry tests cover two things. One is the centring of the picture, with the odd pixel going right and below. The other is errorTextOrigin, which is pinned at 432,384 for a 1024 by 768 client area and at an x of -30 for a 100 by 50 area. That means the text begins left of the centre and can go negative in a small window. This sits alongside broader work to give each run its own state and to separate platform code, for example fault_guard now living under win32 and taking a Platform. Placing error text is about what the shell draws, not about the picture's geometry.

So I am dropping the ErrorTextStartsLeftOfTheCentre test here and narrowing the file comment to the picture alone. The centring test stays as it is. I still need to check whether errorTextOrigin itself is deleted from frame_geometry.h or moved. If it survives elsewhere, those three expectations, including the negative x in a tiny area, should probably be pinned beside its new home rather than lost.